Recalling a test file runs the search for each test pattern's nearest desired output on one thread, and nothing can stop it once it starts. With large networks and test files of a thousand or more patterns, that is slow, and a user who started it by mistake has to wait. The search should share its work between threads when the problem is big enough. A recall should also stop when cancellation is requested, return failure, and say plainly "Recalling the test file <name> was cancelled." so callers can tell a cancellation from a real error.

The nearest-target test compares the blocked search against plain loops over every pair of test patterns. Today it runs three small cases, always with 150 patterns. The desired outputs come from six vectors made by a modular formula of the pick and the output index. If I split the search across threads, none of these cases is probably large enough to take the threaded path, so the test would not check it. I want a fourth case well past any reasonable threshold: 80 inputs, 120 outputs and 1400 test patterns, with the desired outputs drawn from 1400 vectors. Those vectors can no longer come from a formula that only covers six. So I turn the cases into a table of inputs, outputs, count, number of vectors and the huge flag. I fill a small table of random vectors first, and each test pattern picks one column of it. A small lambda draws integers shifted down by two. With range 5 it gives the same weights as the old `rng() % 5 - 2`, and with range 3 plus one it gives the same inputs in -1..1.

The reference loop also has to get cheaper. As written it calls `distance` up to six times per pair and compares the desired vectors element by element with a running `&&`. At 1400 squared pairs with 120 outputs, that makes the test needlessly slow. Instead I compute the test's own distance once, keep the best distance alongside `nearest`, read each pair's distance once, and decide "same" with `std::equal` over the 1-based pattern storage.

The tie count has to keep its meaning. Before, `nearest` was updated first, and then a tie was counted if the distance equalled the distance to the updated nearest and q differed from it. Now I count the tie against `best` before updating. When dq is strictly smaller, the old code moved `nearest` to q, so `q != nearest` failed. The new code fails `dq == best` instead. When dq equals best, both count it. Starting `best` at `distance(t, 0)` with `nearest = 0` matches the old starting point. The update keeps the first index on equal distances, which is the rule the search has to follow even when the work is split.

There are a few edge cases. `sums` was sized as `count * stride`, which mixes an int and a size_t. I make that an explicit size_t product so larger counts stay well defined. The huge flag becomes an int in the table, so I compare it with zero. The ulp nudge still applies to every case, and the 1e300 entries only to the case with the huge flag. For the large case I keep `EXPECT_GT(ties, 0)`. Whether 1400 random vectors plus the ulp nudges still produce ties is something I need to confirm when I run it. If they do not, that case needs fewer distinct vectors.

Cancellation needs its own test. `RecallTestPatterns` should accept the shared progress object. I load `dependent.net` as test patterns for the trained tiny network, call `requestStop()` before recalling, and expect the call to return false. The error must read exactly "Recalling the test file dependent.net was cancelled." That pins both the failure and the wording that callers show.

Beyond this test file, the recall code itself has to split the nearest-target search across threads above some size. It must also check the progress object between blocks and thread it through `RecallTestPatterns`, and any callers need to pass their progress along. I still need to look at where that threshold sits, to be sure the 1400-pattern case actually crosses it.